The push service test that checks notices are decoded for the log only at the lowest log level changes the minimum log level while the fixture's service is already running. The logging library reads that level on every thread, so the test races with the service's own threads. Its quiet half also proves little: a quote notice gives no visible sign at level 1 even if it were decoded. The test should never touch the level while a service thread runs, should show that level 1 really suppresses decoding, and should leave the level as it found it.

Today the test uses the `PushServiceTest` fixture, whose setup starts a `QVRazozProxyServer` and keeps it listening. Inside the test body I set `FLAGS_minloglevel` to 1, push a 20003 quote frame, then set it to 0 and push more frames. The fixture saves the level in `savedLevel` and restores it in `TearDown`. The trouble is that the logging library reads the minimum level on every thread, including the service's threads, which are alive the whole time. Writing the flag from the test thread while they run is a data race, so the test can misbehave or be flagged by a race checker.

The fix is to change the level only while no service thread exists. That means this test cannot use the fixture's already-running server. I make it a plain `TEST` under its own suite and give it a small helper, `ListeningAtLevel`, which sets the flag first, then constructs the server and runs it on a free port, retrying up to five attempts and waiting until it either fails or reports success, much like the fixture does. For the quiet phase I build one server at level 1, push, then reset it so its threads are gone before I build a second server at level 0. The alternative of stopping and restarting the fixture's server would be messier and still leave the fixture owning state it no longer needs. With the level no longer touched in fixture tests, `savedLevel` and `TearDown` leave the fixture; this test saves the level itself at the start and, after resetting the level-0 server, writes it back at the end.

The quiet check also needs a stronger probe. A 20003 quote decoded at level 1 might produce nothing visible, so an empty "推送pb2json" search proves little. A type-0 notice with no body, if decoded, would give an ERROR line, which level 1 does show, so pushing `Frame(0, "quiet", 1, nullptr)` makes an absent decode line meaningful.

The test should pin down that nothing matching "推送pb2json" is logged at level 1, and that at level 0 the existing expectations still hold: the wrong-body case logs at INFO with the "pb解包失败，请更新协议" payload text and exactly four decode lines appear. Each server creation should be asserted with `IsRunningSuccess` before use. I should still look at whether any other fixture test relied on `TearDown` restoring the level.